When a holder is briefly silent, a write or removal acknowledged in that window stays missing from that holder until the next comparison of copies. If that comparison is slow or fails, the pair sits under-replicated, and losing the node's own disk then loses the write. Missed copies and removals should reach their holders again within seconds.

Today CopyComparison only records a gap. Replicator::replicate calls missed() when a REPLICA copy is not stored, and nothing acts on it except the next comparison of copies with that holder. Removals are not recorded at all, because the code check limits it to REPLICA. So a write acknowledged while a holder was silent depends on a comparison that may not get through. I want the maintenance round to retry these copies itself. The gaps already live in CopyGaps, so I expose two things on CopyComparison: dueAgain(most), which asks CopyGaps for up to `most` entries due now, and sentAgain(), which reports that one was taken. That is better than starting a comparison early, because a comparison walks the whole range.

In tend, resendMissed sends each due copy within a short budget (kResendLimit, using Budget::within). It stops at the end of the slice. It skips keys that are no longer this node's, and holders that have left. A holder that refuses once this round is skipped for the rest of it. A key that no longer has an entry counts as handled. The missed() comment must also say that removals count. The test should lose digests so that no comparison happens, then check that both the new value and the removal arrive, and that no COPIES request was delivered.